When a crew member is inside a building, the logic parks it off the map in the corner of sector 0. The bot then takes that corner for the unit's real position. This drags the crew's centre and sector far from the yard it is looting, and lets the crew find some other yard's loot in reach. A contained unit should count as standing at its building's entrance.

In YBCrewAssignment::Update, the centroid adds up unit->GetX() and unit->GetY() for each unit. The stray check then uses controller->GetSector(unit), which probably reads the same raw coordinates. For a unit carrying kStatusContained, those coordinates are the logic's off-map parking spot, not a place in the world. So one looter inside a pub pulls the average toward the corner, and its sector seems to be the far corner. I want one way to ask "where is this unit really". The master mind already has GetContainerOf, so it can return the container's position for contained units and the unit's own position otherwise. Both the centroid and the stray test should go through it, the stray test with GetSectorAt on that place. In the centroid, the controller can be null, and then I fall back to the raw coordinates.

YBCrew::UpdateFrom has the same kind of sum and needs the same fix, or the crew and the assignment will disagree. A test should put one unit and then both units inside a pub. It should check that the assignment keeps both units and stays in sector 7. The crew's X and Y should be the midpoint between the building and the outside unit, and then the building's own position once both are inside.